The Tarno and Vexelo contour options dialogs each carry their own copy of the same logic. Both build the colour scheme list from the built-in schemes plus saved auto-format files. Both load the selected scheme and run the define-scheme dialog. Both enable or disable the interval and maximum fields, and both work out the contour range when settings are applied. The copies have already drifted: the two dialogs load a saved scheme file in different ways. Both dialogs should list, load and define schemes the same way and compute ranges the same way, so that a fix made for one also reaches the other.

Today each dialog loads every built-in auto-format into its own `m_builtIn` vector in the constructor. `FillSchemeCombo` adds those names and then appends `ListAutoFormatFiles` capped at a local 49-file limit. `GetSelectedAutoFormat` returns a built-in scheme by index, or loads a file scheme into `m_fileScheme` and returns a pointer to it. Tarno loads through `LoadAutoFormatScheme` and shows any message. Vexelo instead looks the name up with `FindDataFile` plus a `.qaf` suffix, returns null quietly when no path is found, and otherwise calls `ReadFile` itself. That difference is the drift, and it is what makes me want one implementation rather than two.

I'll pull the scheme handling into a small `CContourSchemeList` member that owns the built-ins and the last loaded file scheme. Its methods are `Fill`, `Selected`, `Define` and `IsBuiltIn`; the first three take the combo box and `IsBuiltIn` takes an index. Ownership matters here. `Selected` hands back a pointer that the caller uses after the call returns, so the loaded file scheme has to live in the list object, just as `m_fileScheme` lived in the dialog. A free function returning a pointer to a local would not work. The 49-file cap moves into the list as well, so Tarno's anonymous-namespace constant goes away and so does Vexelo's `kMaxAutoFormatFiles`. Vexelo's `kDefaultSchemeIndex` is a dialog concern and stays where it is. Which loading path the shared `Selected` uses, and whether a missing file still stays silent for Vexelo, needs a careful look when I write it.

`Define` has to keep the current flow. It returns early when nothing is selected. It edits a copy in `CDefineAutoFormatDlg` and returns if that dialog is not accepted. It refills the combo, finds the new name and selects it. I'll have it return true only when the name is found and selected, so each dialog still calls its own `OnSchemeChange` only in that case. The dialog passes itself as the parent. The include of `define_auto_format_dlg.h` and the message-box and module-dialog includes then leave the dialog sources. `data_folders.h` also becomes unused in Tarno.

The remaining duplicated code is not about schemes, so it goes into free helpers in a `contourpanel` namespace. `EnableIntervalMode` enables the interval label and field and disables the maximum label and field, looking them up by numeric object name. `ApplyRange` copies the contour count only when it is greater than 1 and less than 62, then recomputes colours. By interval, it sets the data range to the minimum and minimum plus 10, sets the interval, derives the maximum and writes it back. Otherwise it sets the range from the minimum and maximum, computes the interval and writes that back. Because `ApplyRange` writes the maximum or interval back to the caller, those arguments must be passed by reference.

In Vexelo the count and colour step currently runs before the auto-stage block overwrites `m_minimum` and `m_maximum`. Once it moves into `ApplyRange`, the call has to sit after that block so the stage range still feeds the range step. The count and colours probably don't depend on the range, but I should confirm that. `SetSchemeName` now asks `IsBuiltIn(currentIndex())`, which must keep treating -1 as not built in, matching the old bounds check. Both headers swap the vector and file-scheme members for the list and include its header.

Tests should pin down the following. The combo lists the built-ins first, then the files. `IsBuiltIn` is true at the last built-in index and false at the next index and at -1. Selecting a file entry loads it, and the returned pointer stays valid. `Define` leaves the selection alone when the dialog is cancelled. `ApplyRange` gives the same interval and maximum as before in both modes and ignores counts of 1 or 62.